The run logic for Prepare, Balance, Prepare & Balance and Cancel is reachable only through form-style button handlers (preparebtnClick, balancebtnClick, prepbalbtnClick, cancelbtnClick). It depends on the window's Options object and calls back into the window for things like enablement and the title. That makes it awkward to drive from the terminal program or from tests. What is wanted is a plain interface: each run takes what the user asked for when it starts, Cancel is an ordinary call, and the user is reached only through the host and progress sink. A finished run should leave the progress line hidden as its last visible act.

Right now Operations exposes preparebtnClick, balancebtnClick, prepbalbtnClick and cancelbtnClick. The header comment calls them button handlers that do nothing while a run is in progress or the list is empty, and that always end with FinishOperation once they have started a run. The constructor takes an Options& next to the engine and the RunHost. So every run reads its settings from a shared object the window owns. Going by the tests, the last thing a finished run logs through the host is "Title: Tralux", and the preset-missing test counts "UpdateEnablement" calls. Those are window chores that a run core shouldn't own.

The root issue is that the class is shaped like a form. The terminal program has to pretend to click buttons and keep an Options object alive just to run a balance. I want each run to receive a RunRequest describing what the user asked for at the moment it starts. I'll add that as a new header under operations. The public calls become Prepare(request), Balance(request), PrepareAndBalance(request) and Cancel(). The constructor drops Options and takes only the engine and the host. Cancel takes no request because it only stops the current run.

One alternative is to keep the Click names as thin wrappers over the new calls. I'd rather not: it leaves two entry points, and the form-flavoured names are exactly what makes the class look window-bound. Another option is to keep Options& and just rename the methods. That still ties the core to live settings that could change mid-run, whereas a request captured at start is fixed for the run's duration.

The end of a run also changes. Instead of finishing by retitling the window, the run's last host call becomes hiding the progress line, so the tests should expect "HideProgressLine" where they now expect "Title: Tralux". That applies after a completed Prepare, a cancelled Prepare, a Balance ended by No, the silent-highlighted abandonment, and the unreachable-target Prepare & Balance. Title and enablement probably move to the window side, reacting around the call. I still need to check the GUI and terminal callers and update them to build a RunRequest, because every caller of the old handlers breaks.

Edge cases need care. The preset-mode refusal must refuse both Balance and PrepareAndBalance with NoPreset before anything visible happens, so that test should assert ShowProgressLine is never called rather than UpdateEnablement. Balance without a completed Prepare still reports NotPrepared. A Cancel issued from inside a pump callback, mid-scan or mid-normalise, must still stop the run cleanly and leave engine.Running false. A silent result file is warned about and left out. A silent highlighted reference still errors with SilentReference.

Across the test files the change is mostly mechanical: each Click call becomes the matching call with Request(), and cancelbtnClick becomes Cancel(). The fixture needs a Request() helper, probably built from the host's Choice, PresetLevel and Highlighted fields, since the tests keep setting those. The assertions on plan endings (Stalled, Bound), pass counts, warnings and measured loudness should stay as they are. The tests should pin down that the new entry points behave identically in substance and that the log's last entry is HideProgressLine.